The simulated BlueZ amplifier always announces the GATT objects of a first connection before it flips ServicesResolved to true. Real BlueZ sometimes does the reverse, and clients that assume the tidy order break on real hardware. We need a peer setting, services-resolved-first=yes, that reproduces this order, plus a test showing it really happens.

Right now Device::ServicesDiscovered returns early if the link is down. Otherwise it calls ExportServices and only then sets ServicesResolved on the device path in the tree. A client watching signals therefore sees InterfacesAdded before the PropertiesChanged that carries ServicesResolved, every time. That ordering hides client bugs that only show up against real BlueZ. I'll make this a fault in LinkFaults, next to servicesNeverResolve, because it is another misbehaviour of the link and belongs with the other injected faults, not with normal behaviour. When the flag is on, ServicesDiscovered sets ServicesResolved first and then exports. The early return on a dead link stays ahead of both paths. The setting also needs a parser entry and a line in PeerSettingsHelp.

The test goes in the InjectedLinkFaults block. It clears the recorded signals, connects, and waits until more than 10 characteristics exist. Then it finds the last PropertiesChanged carrying ServicesResolved and the first InterfacesAdded. It asserts that some object was added at all, and that the resolved signal comes before it. If no resolved signal arrives, resolvedAt keeps its sentinel value, which is not below any valid index, so the test fails as it should.